The "Receive timeout error - no response from UUT" message is written out separately in several places: the X328 send and query paths, the XON/XOFF paths, SCPI and the set command. I want one shared definition that every reply wait reports when it times out, so the wording cannot drift between protocols.

This file keeps its own kNoResponse QByteArray in the anonymous namespace. sendX328 and queryX328 each report it through QString::fromLatin1 when a wait ends in RxStatus::Timeout, and queryX328 does this twice. Other handlers build the same text as a QStringLiteral inline. It is the same user-visible message repeated, and a typo in any one copy would quietly make one protocol report something different. I'll add kNoResponseMessage as an inline constexpr char array in the shared header next to kReplyPollLimit and kReceiveBound. A constexpr char array needs no static initialisation, unlike a QByteArray, and fromLatin1 takes it directly. I'll remove the local kNoResponse and make all three timeout branches here use the new constant.

The XON/XOFF, SCPI and cmdSet_Click call sites switch to it as well. The unrelated spec-to-pattern and spec-to-given renames are just naming. The text itself must not change, because it is shown to users and may be matched elsewhere. A test should force a timeout in each protocol path and check that the reported error equals exactly that string.